Applications that shape their windows with a polygon region cannot do it here, because there is no way to create a region from a polygon. Shaped windows also need to look and behave right: drawn only inside their shape, and letting mouse clicks through outside it.

Today the header offers region creation only from rectangles, through CreateRectRgn and CreateRectRgnIndirect, with CombineRgn to build larger shapes. A polygon outline, such as a rounded or angled skin, therefore cannot be expressed. I am adding CreatePolygonRgn, which takes a point array, a count and a fill mode. I define ALTERNATE and WINDING only when ALTERNATE is not already defined, so a host header that supplies them does not clash. The region covers the pixels inside the polygon by the chosen fill rule, with the right and bottom edges left outside. That matches the half-open convention of the rectangle regions, so combining the two gives consistent results.

The region alone is not enough. The shape has to be applied before each present in FlushPresents. ChildAt has to skip a child when the point falls outside that child's shape. FinalDestroy has to drop the stored shape. Tests should check ALTERNATE against WINDING on a self-intersecting star, the excluded right and bottom edges, degenerate counts, and that clicks pass through outside the shape.